When the database freezes while recording is on and the viewer session is then stopped, shutdown should not hang on the stuck write. Stopping should finish in under a second, and polls that were never written should be reported as queued rather than lost.

Today a recording session writes each poll to the database. If the server freezes mid-write, that write waits on the frozen server. The existing test shows that a frozen database neither stops nor delays polling. I need to make sure stopping the session cuts through such a wait. The client library's interrupt() ends a wait on a frozen server at once and makes later calls fail at once, which the HubletInterrupt test already pins. So the session's shutdown should probably call interrupt() on the recording connection rather than rely on a timeout, which would still delay the stop. Whatever the writer has not yet recorded must stay in the queued count after interrupt, not be dropped.

The test serves "V6" and waits for at least three recorded polls. It pauses the database and sleeps a second so a write is surely blocked, then calls shut_down and resumes the database. It expects the shutdown to take under a second. It also expects queued to be greater than zero and recorded plus queued to equal polls, so every poll is counted once.